The setup-file save in the console and the script writer each carry their own copy of the same "write beside, then rename over" file replacement. That includes the symlink handling, the temp-name retry loop, the permission copying, fsync, rename and cleanup. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared board-level routine for atomic file replacement that both places use. Setup-file saves should behave exactly as they do today, including error messages and the test hook that simulates failing disk writes.

Today `SetupFile::write` does the whole job itself. It resolves a symbolic link to its target through `replaceTarget`, so the link survives. It then loops up to 100 times creating `target.tmpPID_N` with `O_EXCL`, copies the old file's mode onto the new descriptor, and writes in 512-byte blocks through `writeAll` while consulting the `WriteFault` hook. After that it fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The script writer's `replaceAtomically` has a near line-for-line copy of the same sequence. The differences are that it reports through an `opened` flag and `errorText`, has no fault hook, and has no directory check. That duplication is the actual problem. Nothing is broken yet, but two copies of fiddly POSIX code will diverge.

I'm moving this into a board-level `board::replaceFileAtomically(path, content, opened*, fault)` that returns 0 on success or an errno value on failure. An errno return fits both callers. `SetupFile` wraps it with `writeError(path, error)`, and the script side wraps it with `errorText(path, failure)`, so each keeps its own message wording. The optional `opened` pointer covers the script writer's need to know whether the temp file was created, and `SetupFile` passes `nullptr`. The fault hook becomes `board::WriteFault`, and `SetupFile::WriteFault` turns into an alias for it. Existing tests that build a `SetupFile::WriteFault` from a lambda should keep compiling. The hook's contract of "nonzero errno fails that block" has to stay the same in the shared helper.

Making the script writer call into `SetupFile` was the wrong direction, because console code shouldn't be a dependency of script code. Keeping both copies and only sharing `replaceTarget` would leave most of the duplication in place. The CRLF constant moves as well. `SetupFile` drops its private `kCrLf` and uses `board::kCrLf` from TextHelpers in both `text()` and `readsBack`, so the bytes written are unchanged. The POSIX headers and `<atomic>` leave this file because nothing here touches descriptors or the temp counter anymore.

The directory check stays in `SetupFile::write`, because `EISDIR` is reported before any temp file is made. It used to test the symlink-resolved target and will now test `path` directly. `std::filesystem::is_directory` follows symlinks, so a link to a directory should still be refused. The shared helper then does its own symlink resolution for the rename. Errors must keep quoting the caller's `path`, not the resolved target, as they do now.

The script file still keeps its own `writeAll`. Something else there, probably `appendToFile`, still uses it, so that function and its includes stay. I'll also check that the build picks up the new board source and that nothing else references the removed `SetupFile`-local helpers.

Tests should pin down several behaviours. A fault injected on the first block and on a later block makes `write` fail with the matching `strerror` text. The original file is left untouched, and no `.tmp` sibling remains. A successful save through a symlink leaves the link in place and updates its target. An existing file's permission bits survive a save. Saving onto a directory still reports the `EISDIR` message. On the script side, a failed open should leave `opened` false, and a later failure should leave it true, matching what the old inline code set.